Search now runs on folded text, where typographic quotes, dashes, no-break spaces, fullwidth letters and the like are turned into plain equivalents. That fold happens in place, so the original characters are gone, and any context shown around a hit would show the folded form rather than what the file actually holds. Users should see each part of the text as the file has it, with controls that folding turns into spaces shown as spaces and broken surrogate halves shown as U+FFFD. This must work for files with few changes and for files where nearly every unit changes, without much extra memory.

Right now `FoldUnits` walks the buffer, in sixteen-unit SSE2 steps where it can and unit by unit after that. `FoldUnit` overwrites each unit with its `kFoldTable` entry. `FoldTextToNul` stops at the first NUL, or makes the last unit a NUL when there is none. Nothing records what a unit was before it was overwritten. The fold is many-to-one, so it cannot be reversed afterwards. If I want a context line that shows the file's own characters, I have to capture the originals while folding. Folding is still one unit for one unit, so offsets in the folded text and the original text stay equal. That lets me store originals by offset.

The simplest fix is to copy the whole buffer before folding. That doubles memory for every file and adds a full copy to the hot path, even though most text has only a handful of curly quotes or no-break spaces. I also don't want to slow the plain fold. So I'll make `FoldUnits` take a `Record` callback, defaulting to an empty `NoRecord`. `FoldUnit` will call it only when the folded value differs, passing the text, the offset and the original unit, and it calls it before the write. The existing `FoldText` and `FoldTextToNul` callers keep the no-op recorder, which should compile away. The SIMD loop has to pass offsets rather than pointers so the recorder gets the index.

The recorder, `FoldRecorder`, appends `{offset, original}` changes, which come in increasing offset order. Text such as fullwidth runs, box drawing or astral letters would make that list larger than a copy, since a change costs eight bytes and a copied unit costs two. So once the count reaches a limit of `capacity / 4 + 16`, the recorder switches to keeping the whole text. It scans from the current offset to the NUL or to capacity. It copies the text up to that point, which is still unfolded from the current offset on, because the record call comes before the write. It puts the recorded originals back into the earlier part of the copy, clears the list and sets `whole`. After that, further calls do nothing. I pass the recorder through `std::ref` because `FoldUnits` takes `Record` by value and the state must persist.

There are a few edge cases. Zero capacity returns 0 at once. When there is no NUL, the last unit becomes a NUL, and a whole copy that reached capacity is trimmed to `capacity - 1` to match the returned length. `FoldToNul` clears what an earlier text left behind. Offsets are stored as `uint32_t`, so texts are limited to that range. `Release` drops any buffers whose capacity is over 1<<16, so one huge file doesn't pin memory for the next.

For reading back, `At` gives the raw original unit: from the copy when the text is whole, otherwise through a `lower_bound` over the sorted changes. `Shown(begin, end)` builds the span from the copy or from the folded text with the changes patched in. Each unit other than a surrogate then goes through `ShownUnit`, so controls other than TAB, LF and CR show as spaces, matching what folding did with them. A surrogate without its partner inside the span, whether cut at an edge or lone in the file, becomes U+FFFD. The header needs `ShownUnit` and the class declaration. The searcher probably needs a look so that it folds through `FoldedOriginals` and builds contexts with `Shown`.

Tests should cover both storage modes and give identical results: a sparse sample stays by changes, and a fully fullwidth sample turns whole. The folded text must still equal the plain fold. `Shown` over several begin/end pairs, including empty spans, must reproduce the original substring, and `At` must return the last original unit. A NUL with more text after it must end the recorded length. A second text must forget the first one's changes. Controls must show as spaces, and a span that cuts emoji pairs must show U+FFFD at the cut ends.